The last check in the Genera draw-order test can pass even when Genera draws a different number of random values than the reference replay. The test should reliably confirm that Genera consumes exactly the draws the replay does, no more and no fewer.

The test seeds the generator with 777, runs board.Genera(), then reseeds with 777 and replays the expected draws by hand to build the grid and relabel. At the end it compares GetRandomState() with a lambda that rebuilds a board, reseeds, runs Genera again and returns the state. Both are arguments to EXPECT_EQ, and C++ does not fix the order in which they are evaluated. If the lambda runs first, it overwrites the global state, so the left side reads the lambda's own result and the check passes no matter what. Even when the order is favourable, the check depends on constructing a second board and on global state being reset correctly partway through.

My fix is to read GetRandomState() into a const local right after board.Genera(), before the reseed. At the end I compare the state after the replay with that saved value. This takes away the order dependence and the extra board. It pins down exactly what the test is meant to check: the replay and Genera stop at the same point in the random stream. A short comment will say so.